When an upsampling job stops before its progress reaches 100% (for example, it fails early), the progress display on a terminal keeps spinning and the run never returns. The bar should stop exactly when the job ends, and its line should be fully erased afterwards, whatever its length.

In runWithProgress the drawing loop tests worker.joinable(). That stays true until join() is called, and join() only comes after the loop. So the loop can only end through its break, which needs progress.overall() to reach 100 or interrupted to be set. A job that returns early without either of those leaves the loop drawing forever. The cleanup also writes a fixed 60 spaces, which may not cover a longer bar or label.

I'll have the worker set an atomic finished flag after runUpsamplingJob returns, using release on the store and acquire on the load. The loop then runs until that flag is set, and the progress and interrupt checks go away. Checking progress is not a reliable end signal, and an interrupt should let the job finish and return its outcome. After the loop I'll print "\r\x1b[K" to clear the whole line instead of padding with spaces. A test should run a job that fails below 100% and check that the call returns with the job's outcome.